The simulated adapter carries out every controller command and accepts every configuration-record write. That means there is no way to test how the console behaves when real hardware refuses one. Bench files should be able to name commands and records that a given adapter refuses. A refused command should answer with the bad-parameter status and change nothing. A refused record write should fail while reads of that record still work. Everything else should behave as before.

Today Device::Parts::command hands every block straight to controller.execute, and the record path calls records.write for every write that passes its length checks. The only fault a bench can describe is writesDoNotStick, so the console's "Issue Command Error" and write-error paths are never exercised against a genuine refusal. I will add two lists of WORDs to Faults, refusedCommands and refusedRecordWrites, and parse them in parseAdapter next to writesDoNotStick. Each entry is an integer up to 0xFFFF, and a value that is not a list gets a clear message with an example. In command, a refused code never reaches the controller. The block is replaced with cmdstatus::BadParameter and the status is NDIS_STATUS_FAILURE, so the caller sees the status word back in its buffer just as it would for a real answer. The rf update still runs, but its continuous-transmit condition stays false. For records, the refusal is checked only on the write path, after the length checks, so reads keep answering.

The device test should show several things. A refused 0x0838 fails, word 0 is 0x0001, and the channel stays at 1. Another command such as 0x0E38 still runs and switches to ContinuousTx. A write to FC84 fails and leaves its value at 15, reads of FC84 still succeed, and a write to FC00 goes through.